The save dialog request still describes its file types as one pipe-separated filter string with a 1-based index, a Windows-style format. Every consumer has to re-parse it, and a missing pattern half or an off-by-one index slips through silently. I want the request to carry a structured list of file types, each with a description and its patterns, and a zero-based selected type. Checkbox values should be set through the typed check state rather than bare ints. The save/overwrite/view tests should say "window" rather than the outdated "form", as the other window tests do.

Right now the save/overwrite/view test builds a `pageFilter` constant holding "HTMLファイル(*.htm;*.htm)|*.htm;*.html|TXTファイル(*.txt)|*.txt|すべてのファイル(*.*)|*.*". `dialogRequest` compares the first `SaveDialogRequest`'s `filter` to that string and its `filterIndex` to 1 for a page or 2 for an address list. The helpers and assertions reach the main window through `form()`, and the address-list checkbox is set with a plain int through `ui::CheckValue::setValue`.

The root problem is the request shape. A flat string with alternating description and pattern halves means the Qt desktop side has to split on pipes to build name filters. That splitting is why the dialog test has a "description without patterns" case: the format allows a trailing description that just gets dropped. The 1-based index is the other leftover, since everything else in Qt and in our lists counts from zero. I'm replacing both with `fileTypes`, a list of `desktop::FileType` entries that each carry a description and its patterns, plus a `qsizetype selectedType`. That way an unpaired description can't be expressed at all and the index matches list positions. I could keep the string and add a parsed view next to it, but that leaves two sources of truth, so I'm dropping the string entirely.

In this test the expected value becomes `pageTypes`, a `QStringList` of the three descriptions. `dialogRequest` collects each `type.description` from `first.fileTypes` and compares that list. I'm deliberately leaving the patterns out here. The dialog test in the other file already pins the full `FileType` list and the name filters it turns into, so repeating the patterns would only duplicate it. The data rows become "page" → `qsizetype(0)` and "address list" → `qsizetype(1)`. The column type has to be `qsizetype` exactly, or `QFETCH` will complain about a type mismatch, so I cast the literals. The descriptions stay character for character the same as in the old string, because they are user-visible text and this change is only about the request's structure.

The checkbox setter now takes `core::CheckState`. The `check2` column stays an int, so I wrap it as `core::CheckState(check2)`. That only works if 0 and 1 map to the clear and ticked states. The other tests use `CheckState::Clear` and `CheckState::Ticked` where they used 0 and 1, which suggests that mapping, but I should confirm the enum's values before relying on the cast.

The rename from `form()` to `window()` is mechanical. It covers `setPage`, `savedFile`, `savedFileName` and `lastSaveFolder` across the save, cancel, overwrite, folder-removal and directory-collision cases. The shared `tests::WindowTest` fixture has to expose `window()`, and the settings-file and view tests are being renamed the same way. Beyond that, the main window's code that builds the save request has to produce the list and the zero-based index. The fake desktop has to record the new request, and `SaveDialogFilter::toNameFilters` has to accept the list. Those need checking alongside this file.

The test should pin down three things. The request lists the three descriptions in order. The selected type is 0 for a page and 1 for an address list. The second save's initial folder is the previous folder, while the first one's is empty. The other behaviours don't change apart from the accessor name: the saved bytes, the beep when there's nothing to save, the message when a cancel follows an earlier save, and the rollback when the folder disappears while the dialog is open.